Step 4, the xref transfer, is slower than it needs to be. For every routine pair it prepares, it builds a string pattern for each instruction of both routines and aligns those strings, even though matching in step 2 has already computed per-routine pattern ids for the same instructions. Operand splitting also copies strings for every line it classifies. I want the prepared readings to reuse the ids from matching when they are available, and to avoid those copies, without changing any reading or record. The results must stay the same at every worker count.

Today prepareTransferPair takes an AlignmentTable. It calls rangePatterns on both routines, which fills string vectors with per-line patterns along with the line addresses, and then calls alignSequences on those strings. preparePortReadings calls it once per routine run, with one table per worker. Step 2 already produces RoutinePatternIds for the source and destination routines, so the patterns for the same lines are rebuilt as strings and compared as strings. On top of that, classifyLine and refOfInstruction copy each line's operands into two std::string halves through splitAtDoubleSpace, only to search them.

I plan to turn the per-worker scratch into a TransferScratch that holds the AlignmentTable plus a PatternTable. Then prepareTransferPair can intern patterns to integer ids itself when no precomputed ids are given, and always align with alignPatternIds. The values of the ids do not matter, only whether two ids are equal, so ids from matching and ids the function makes itself should give the same mapping, as long as both routines' ids come from one table. The header comment has to say that. Adding optional srcIds and dstIds pointers, defaulting to nullptr, keeps existing callers compiling. Another option is to make every caller supply ids, but transferXref and collectReadings have none to pass, so the fallback has to stay.

There is one edge case to guard. Ids from step 2 may not line up with the line span this function computes. I take the line span with rangeLineSpan and use the given ids only if their sizes equal the span lengths. In that case the addresses are simply the slice of listing.lineAddresses. Otherwise I fall back to rangePatternIds on the shared scratch.patterns. I should check that rangeLineSpan and rangePatternIds cover exactly the same lines that rangePatterns did, or the addresses and the mapping could drift. A mismatched size is a silent fallback, not an error. That is correct, just slower.

In preparePortReadings, a small idsOf helper finds a routine's ids by binary search on starts and copies the slice between offsets[k] and offsets[k+1]. Ids are passed only when both routines are found. The new parameters on preparePortReadings also default to nullptr. transferXref's table overload becomes a TransferScratch overload, and collectReadings has to switch from AlignmentTable to TransferScratch.

For the string copies, symbolRefOf and bracketRefOf can take std::string_view, and the two call sites can use splitViewAtDoubleSpace. This only holds if findSymbolRef and findBracketRef accept views, which I need to confirm. The name output stays a std::string, so nothing outlives the line.

The oracle test already compares prepared readings with plain ones at 1, 2 and 8 workers. I will extend it to also run preparePortReadings with the matching stage's srcRoutineIds and dstRoutineIds. Those are copied out before the later stages run, since the test comment notes that step 4 drops them. The test should assert the copies are non-empty, so that it is not vacuously comparing against the fallback path, and then require readings identical to the plain transfer at every worker count.